The SIM window tests still reach the current-question id through the old application-wide globals header and a bare global. The rest of the question-panel code and its tests now get that state from the logic layer's session. These tests should set the current question the same way, so they exercise the same state the panels read and stop depending on the old globals header.

This test file sets up a router-simulation question in a test bank and opens the Show Answer window for it. Before opening the window it assigns the question id to the bare global gintCurQId, which comes from the app globals header. The shared panel helper now reads and writes gblnSavedRes, gblnRevGradeIncorrect and gintCurQId through logic::session(). The sibling test files for hot-spot, tree-view, simlet/testlet and the timing checks are all moving to the logic session header. If this file keeps writing the old global, it probably either stops compiling once the globals are gone, or it sets a value the window no longer reads. The window would then show some other question than the one the test built.

The fix is to include the logic session header and write logic::session().gintCurQId in each test that picks a question. I'll do that instead of adding a local alias, because matching how the panel helper does it keeps the state in one place. The assertions stay as they are. These include the question text and instruction labels, the scrollbar for long text, and the close paths with their marks. If they pass, the window is reading the session's current id. I still need to check whether anything else in this file uses other globals, such as the kTrue and kFalse constants, which now live in the logic namespace.